During a site build, every slide image is still drawn on the main thread, and only its encoding and writing move to the worker cores. For photos whose canvas draws nothing but the picture, the decoding and drawing should also happen on those cores. That would speed up builds of large sites without holding every picture at once.

Today writeImageAside takes a finished QImage. The caller has already decoded and drawn it on the model's thread. The pool task only runs lq::imageFileData and writes the bytes, and _pending caps the waiting work at twice maxThreadCount. The costly part, making the image, stays serial. I want a sibling that takes a std::function<QImage()> and runs it inside the pool task. writeImageAside then becomes a thin wrapper that captures the image in a lambda, so there is one code path and the same throttle now also bounds how many pictures are decoded at once. The callable must not touch the model, because it runs off-thread. That is why the header comment says so, and why the work is done up front by a detached drawing that carries the stored bytes and geometry.

On the model side, XmlPhoto needs detachedSlideImage and XmlCanvas needs a detached variant of makeImageWithLimitWidthAndLimitHeight. Both return nothing when there are callouts or a watermark that draws, or when the bounds are empty, and detachedSlideImage also does when the stored file's size does not match storedBodyRect. In those cases the caller falls back to slideImage. A test should check that a picture-only photo's detached image matches slideImage pixel for pixel, that the fallback cases yield nullopt, and that a failed make still fails the build.